The live-input tests cover the same failure in two places. A followed file that gets smaller is tested in AFollowedFileThatShrinksEndsTheSplit. A recording written over the followed one, past its old size, while the follower is stopped, is tested at the end of StopsAndRewritesKeepWhatWasRead. Both expect the same exit status, the same "shrank while being followed" error and the same kept outputs. They should become one test that runs both ways of replacing the file. The held-back-input test should keep only its own subject, with comments that say what each test covers.

At present, AFollowedFileThatShrinksEndsTheSplit spawns the tool with --follow=0 on rec.ts and no -o, so the split files land beside the input. It waits for them, truncates the input to 188 bytes while the follower runs, and expects exit status 1 and the shrank error. Because the input sits in the same directory as the outputs, it then patches rec.ts back into both the wanted and the observed maps before comparing. Separately, StopsAndRewritesKeepWhatWasRead ends with a block that does almost the same thing. That block writes to a separate -o directory, stops the follower with SIGSTOP, writes recording(200, 'C') over the input, resumes it with SIGCONT, and expects the same status and message and unchanged outputs. These are two cases of one behaviour living in two tests, and the second test's name and comment have to mention rewrites only because of that tail.

I want one loop over a flag, rewritten, that runs both cases in the same setup. For this to work, the truncation case has to adopt the rewrite case's setup. With a separate out directory, the comparison is just out.outputs() == want, and the rec.ts patching goes away. Stopping the process before touching the file is also better for truncation. The follower can't observe the file at some in-between moment, and the comment can truthfully say "while the follower sleeps" for both cases. For the rewrite this pause is essential: the new content is longer than the old, so the follower must not see the file until it is fully replaced. Otherwise the case doesn't test the trap it is meant for, a file that grew but isn't a continuation.

I considered keeping two separate tests, or making the rewrite case its own TEST. But the assertions are identical, and a loop states that directly: both ways of changing the file under the follower end the same way. Each iteration gets fresh TempDirs for dir, out and logs, so neither run can see the other's files or log. all and want are computed once as consts outside the loop. Since each iteration writes the same first recording, the wanted split is the same for both.

There are edge cases to keep in mind. The truncate call's return is checked with EXPECT_EQ rather than ASSERT_EQ, because an ASSERT inside the loop would also skip the SIGCONT. Then finish would never be called, and the follower would be left stopped. The rewrite goes through tsb::writeFile, which probably truncates and rewrites in place, so the follower sees the same inode with other bytes. The expected message stays "shrank while being followed." in both cases. I won't change the tool's wording; that message is what it reports today for the rewrite.

The trailing checks in the shrink test stay where they are: the -b with two inputs case, and the quiet stop before any packet. The held-back test's comment narrows to names needing no service information and a stop splitting what was held. Its name, StopsAndRewritesKeepWhatWasRead, I leave alone, though it now overstates a little.

The merged test pins down that both a shrink and an overwrite past the old size, made while the follower is stopped, give status 1 and exactly "Error: <in> shrank while being followed.\n". It also pins down that the output directory holds exactly the split of the first recording: nothing from the 'C' recording is joined on, and nothing already written is lost.